With SDL's software renderer, as on a machine without a graphics card, the play screen is slow whenever fireworks, glows or the solution view are on screen. Every frame of an animation goes to the renderer whole, even though most of a frame is clear. A firework frame is a few sparks in 160 by 160. Only the part of a frame that can actually change the display should cost anything. What appears on screen must not change in masked, blended or light drawing: sparks stay in place, nothing from neighbouring frames bleeds in, and a frame with nothing visible draws nothing.

Today draw_image hands the renderer the frame's whole source rectangle from the image's frames, and the destination is as large as the frame. A software renderer visits every pixel it is given, clear or not. For a firework strip that means a large square per spark frame, and the play scene has many of them. The time goes into pixels that change nothing.

The fix I'm after is to trim the source rectangle to the smallest box around the pixels that can show, and shift the destination by the same offset. I have to do it per drawing mode, because what "shows" differs. Masked drawing uses the mask texture, thresholded at one half, so only alpha of 128 and up counts. Blending counts any alpha above zero. Light is additive, so a pixel must have alpha above zero and a colour other than black. I keep the pixels in the image already, so I can scan a frame once, on its first drawing, for all three modes, and cache the boxes per frame. That is cheaper than scanning the whole picture at load, since many frames may never be drawn. It is also simpler than cutting frames into separate textures, which would multiply texture memory. An empty box has to mean "skip the draw", not a zero-size draw the renderer might treat oddly.

There are edge cases. Scaling and rotation have to move the trimmed part's offset correctly, relative to the handle, so a spark lands where the full frame would put it. The box must stay inside the frame so neighbouring frames never leak in. The cache vector has to be sized to the frame count. While I'm here, the solution view draws every piece with its own alpha, which the software renderer blends slowly. So a texture with that alpha multiplied into its pixels helps, remade at most once per present. The benchmark should also separate the first pass, which builds textures, from the median and worst, and its labels should say plainly what is measured.

The test needs three 16 by 16 frames whose outer neighbours are bright all over, so any leak shows. The middle frame is clear, or black in a light-mode copy, with a red spark at (11, 3) and a green one at (2, 13). The sparks sit off-centre so an offset error shows. I draw the middle frame over a known ground colour with blend 1, 3 and 4. Every pixel of the 16 by 16 area must be near the spark colour, or the ground blended with it in light mode, or the ground colour itself. Last, a fully clear image drawn in all three modes must leave the black display untouched.

I should still check how draw_image handles the handle and scaling, to apply the offset in the right space.